When the editor window is resized under X11, the window can lose track of its real size. A window manager may refuse or change a requested size, and other programs can send fake size notices. The window should report only sizes that the X server has actually confirmed. Resizes should be flagged as coming from outside only when the person or the window manager caused them. A window manager that holds its own size must not be asked for a new size over and over.

Today the connection keeps a single width and height, set when the window opens. I suspect Resize stores the requested size at once, as if the window manager always grants it. The header gives Resize and Width/Height no stated meaning, and Resized says only "by the person (or the window manager)". A ConfigureNotify that confirms the window's own request, or one that another program made up, can therefore be taken as an outside resize. The editor then answers it with another request, and a window manager holding its own size can leave the two fighting.

I will keep the size the server confirmed plus a queue of sizes asked for and still awaited. Synthetic events are ignored. Confirming one request drops the ones before it. Any other new size is reported as Resized and clears the queue. The queue needs a cap so a window manager that never answers cannot make it grow without end. A request matching the last one asked for, or the confirmed size when nothing is awaited, is not sent again.

Here in the header I document all of this. The editor's handling of Resized probably needs its comment updated too. Tests should pin down that a made-up size during a corner drag does not interrupt the drag, and that the window and the editor end the drag at one size.